The engine still rejects the measured-waveform system types. Stations of types -4, -5 and -6 have their waveform checked and trimmed, but the search then ends with "not available", even though the convolution responses (CENTRAL, SLING) exist. The height correction of type -6 also falls back to the half-sine response of another system, when it should use the two-component response at the reference height. The console program only finds out after it has read the data that a type cannot be transformed. The wanted outcome is that waveform surveys transform. A system type the engine cannot handle (for now, half-sine and step data) should be refused as soon as the PAR file has been read, with a clear message, and the console and the engine should agree on the answer.

Right now `search_routine` and `height_correction_routine` are declared in the header and defined in the dispatch source. `forward_response` sends CENTRAL and SLING through to the same case as FWD, so both return `kIerrNotAvailable`. `height_correction_routine` has no -6 branch, so type -6 falls to FWD and is unavailable a second time, for the wrong reason. The console learns that a type is unavailable only from IERR 901 after the data has been read.

I'm moving both routing functions into the header as constexpr and giving -6 a SLING branch in the height-correction routing. Next to them go `routine_available`, the single statement of what is built, and `system_type_available(ISTEP, IDAT, IHC, ITMAX)`. The console can call that before it reads any data, and a test can evaluate it at compile time. I prefer this to writing a second list of types in the driver, because a second list would drift from the dispatch. The question has to match what the engine itself does. Presets 107 and 207 with IDAT = -1 map to -2. The height-correction check applies only when IHC == 1 and we are not in altitude mode (ITMAX < 0 with a negative ISTEP). Half-sine and step data (ISTEP >= 0) still go to FWD and stay unavailable.

In the dispatch, `forward_response` returns early for an unavailable routine and sends CENTRAL and SLING to a new waveform helper. That helper clamps N1 to a channel index and keeps one set of segment tables per channel in the record. It reports SLING's B-field failure on the console and in unit 2. For SLING with MODE = 0, the height correction has to combine the two components the same way the search does. So it should go through `evaluate` rather than read `CDB[0]` directly. `response_input` also needs to carry `ramp_by_ramp` over from the record. The 901 message should come from one shared helper keyed on ISTEP.

Tests should cover these points. A type -4 station goes from checked-and-trimmed to IERR 0. Type -6 is available, including with IHC = 1. The half-sine PAR case exits with 1 while FWD is missing, and that expectation should be derived from `system_type_available` so it flips once FWD lands. The message for an unopenable waveform file also changes, so that listing expectation needs updating.